The demo window gives no quick way to open a display's setup dialog. The only route is the Setup button on the display's own hover toolbar. I want a menu/toolbar entry with a keyboard shortcut (Ctrl+,) that opens that same dialog at its first page for the current display. It should be unavailable when no display is showing.

Today TDemoWindow::AddActions builds a toolbar with Hold, a separator and the record loaders. UpdateActions enables Hold only when CurrentDisplay() returns a display. The setup dialog is reachable only through the display's toolbar, which calls TKSDataDisplay::DoLegendClick. DoLegendClick already clears the hover highlight, hides the toolbar, places the dialog and runs it modally. So the cheapest and most consistent way is to call DoLegendClick(0, 0) from a new Settings action, which opens at the first page. A separate dialog path in the window would drift from the display's behaviour. The action needs a member in the header, the "Ctrl+," shortcut, and enabling in UpdateActions next to Hold, because CurrentDisplay may be null where only the elements' host shows.

There is one edge case. When the action opens the dialog instead of a hover click, the display may be small or sit near a screen edge. The old placement, 20 px in from the top-right corner, could then push the dialog off the screen. That is why the placement moves into SetupDialogPlace and is clamped to the screen's available geometry. A test should pin down that the action is disabled without a display and that it opens the dialog. It should also check that SetupDialogPlace keeps a large dialog inside the available area.